With several sediment size classes, the bed layers are sized at setup, but nothing ever gives them a thickness. The comment promises that the bed composition of the step fills them, yet the mixing layer and the layer beneath it have no depth when the bed starts to change. A mixed bed therefore cannot exchange material properly between its surface and the layers below, so it cannot coarsen under clear water. Each layer should begin with a physically sensible thickness that follows from the grain size and any waves, and no layer should reach below the hard bottom.

Right now set_bed_layers sizes dlay for multi-class runs and sets the layer fractions from the card or as equal shares. The thicknesses are left for later. The other part of this work gives compute_bed_change a mixing-layer path once itersed reaches maxitsed / 6. That path reads dlay1, pbk1 and d50, and it depends on a real mixing layer thickness D and a real layer 2 to exchange with. If no initial thickness is set, the balance divides by a D that was never chosen.

The thickness cannot be set inside set_bed_layers, because mixing_layer_thickness needs the median diameter. That diameter is only known after set_bed_diameter and, when transport_grain is on, after read_d50_dataset. So I set the thicknesses last in init_sediment, and only when the run is not single_size. I reuse mixing_layer_thickness from the step code rather than repeating its formula. That keeps the initial D the same as the D the step computes: the larger of half the ripple height and 2 d50, floored at dlay_min, where the ripple height grows with wave orbital velocity and period when waves are on.

Layer 1 gets D. Layer 2 stands for the rest of the nlay layers lumped together, so it is (nlay − 1) D. Layer 2 must also not extend below the hard bottom, so I cap it at zb − zbhard − D. I clamp that value at zero with std::max, so a cell whose hard bottom lies within D of the surface gets an empty layer 2 instead of a negative one. Below layer 2 the initial mixture is assumed. Afterwards I copy dlay into dlay1, so the previous-step copy starts out equal to the current one. The layer comment in set_bed_layers should then say where the thicknesses really come from. The step also needs lay_exchange sized to NCELLS in size_sediment_arrays.

A test should build a three-class basin with no waves and default nlay. It should check that dlay(1,1) equals max(0.5 · 1000 d50 / 7, 0.01) and that dlay(1,2) is nine times that. It should also check that dlay1 matches dlay. That 0.01 floor is probably the default dlay_min, which still needs confirming.